The test that covers the colour half-mix helpers and the grey-level calculation lumps two unrelated behaviours into one case. When grey-level weighting regresses, the failure shows up under a half-mix test name. Each behaviour should get its own test so failures point at the right function.

The test HalfMixAndGrey checks two things. One is that TEkColor::halfMix and halfMixOpaque average white and black to 0x7F7F7F, with halfMixOpaque also forcing the alpha byte to 0xFF. The other is that greyLevel maps pure white to 255, pure red to 79 and pure blue to 31, with probably more channel cases after those. These are separate functions with separate formulas. Because the checks share one case, a reader of the test output can't tell which one broke. The broken one is also mislabeled, since a half-mix failure and a grey weighting failure get the same name.

I'm splitting it into HalfMix and GreyLevel. The assertions stay exactly as they are. This is a pure restructure, with no new expectations and no changed values, so the pinned constants keep meaning what they meant. I'm not adding parameterised cases here. Plain TEST blocks already match the neighbouring DarkenDividesBy255AndLightenShiftsBy8 style, and that keeps the change minimal. Nothing outside this test file needs touching.